The number-format tests carry their own small guard class that swaps the decimal separator and puts it back at the end of a test. Other test files now need the same kind of save-and-restore for the format settings, and each one rolls its own copy, which invites drift. The number-format tests should use the project's single shared way of temporarily changing the decimal separator. Their behaviour must stay exactly the same, including the comma-separator expectations for patterns, the general form and float parsing.

Right now this test file has a private `SeparatorGuard` in its anonymous namespace. The constructor saves `formatSettings().decimalSeparator`, sets the separator it is given, and the destructor writes the saved value back. Three tests use it to switch to a comma: `PatternsUseTheLocaleSeparator`, `GeneralForm` (part way through, after the dot-separator checks) and `ParseFloatFollowsTheLocaleSeparator`. The logic is fine. The problem is that it is duplicated. The INI, portfolio and date tests are moving to shared scoped guards in `common/format_guards.h`, which include a settings guard and a date-format guard, so this file should use the shared decimal-separator guard instead of keeping its own.

I'll include `common/format_guards.h`, drop the local class, and bring `testing_support::ScopedDecimalSeparator` in with a using-declaration. That keeps each call site to a one-word rename. I could guard all of `formatSettings()`, as the fixture-based tests do. But these tests are plain `TEST`s that only touch the separator, so a guard for just that field keeps the intent visible. The shared guard has to keep the same semantics as the old one: it sets the value on construction and restores the old value on destruction.

The ordering in `GeneralForm` matters. The guard is declared mid-test, so the earlier expectations (Nan, +Inf) still run under the default separator, and only the later ones, `12,5` and `1,5E20`, see the comma. The expectations themselves stay the same. The tests already pin the behaviour down: the comma outputs must match, and later tests must still see the restored separator. That is worth keeping in mind if test order ever changes.